Several source and test files do not match what the project's formatter produces. Running the formatter over the tree rewrites the record-list definition table, the basic-field table and its struct comments, a few test helpers, and an include order. Every later change in these files therefore picks up unrelated whitespace churn, and the hand-aligned columns drift out of line as entries change. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The table built in recordListDefs lays out each RecordListDef by hand. The id, tab name, two captions, grid name, two button names and two more captions are packed three to six to a line. The small field() helper does the same with its return initializer and pads its items into columns with extra spaces. This reads well today, but it is not what the formatter produces. When the formatter runs, it breaks the list differently, and the next person to touch the table gets a large whitespace diff mixed into their real change.

The cause is a conflict between hand layout and the formatter's rules. When a struct's braced initializer list does not fit on one line, the formatter puts each element on its own line instead of packing them. The manual column padding in field() also depends on exact widths, so it breaks as soon as a string changes length. The other files show the same pattern. The BasicField initializer in basicFields gets the same one-per-line treatment. The trailing comments in the BasicField struct move to two spaces before the slashes. The switch in the test helper validEntry gets its case bodies on separate lines. An over-long QCOMPARE line gets wrapped and a newRow line gets rewrapped. The include of widgets/commandlabel.h moves into sorted order.

I could keep the compact layout by fencing these tables off from the formatter, or by adjusting the formatter's settings until it accepts them. Either choice makes the formatter's output depend on the file. That defeats the point of having one tool decide layout. The only cost of accepting the formatter's output is that the tables get taller. One item per line also makes each member of RecordListDef easy to match against its position, so I am taking the output as the formatter gives it.

The change has to be purely textual. RecordListDef and BasicField are filled by aggregate initialization, so member order is everything. I must not reorder, drop or merge any element while reflowing. Each entry must keep its id, its tab, grid and button names, both captions and both list titles in the same sequence. The nested field(...) lists and the blank/dateOrder/noSelection check lists already fit the formatter's layout and stay as written. The Chinese strings are UTF-8 literals. I need to make sure nothing re-encodes them, because a change there would silently alter captions and XML element names.

No other code needs to change, because no names, signatures or values move. The test files are in the same state, so they are reformatted with the same tool in the same pass. That keeps the tree consistent and stops a later run from flagging them. Some files in the project may not be shown here, so the whole tree still needs one formatter run to confirm nothing else differs.

No new test is needed. The existing tests already cover what matters, since they compare captions, control names, tab orders and save output against fixed expectations, and they should pass without any edits to their assertions. The real check is twofold. First, the build and those tests still succeed. Second, running the formatter again on the formatted tree changes nothing, which shows the layout is stable and will not come back as noise in later changes.